The privileged helper can now have the kernel timestamp each echo request as it goes out. Those stamps arrive on the same packet channel as the replies. Today the prober in the main process never tells the rest of the program about them. It should surface them as events tied to the request, so round trips are measured from the kernel's send time and not from a clock read in user space.

Today `HelperProber::open` records the identifier from the hello. `receive()` reads one message from the packet channel, marks the helper gone on a read of size zero or less, and otherwise treats the message as a packet header. A send-stamp message would not be recognised as a stamp at all. The hello now carries per-family flags saying whether the helper's socket took transmit timestamps. I keep the flag for our family in `m_sendStamps` so `asksForSendStamps()` can report it.

In `receive()` I try `decodeSendStamp` before the packet decode. The helper probably uses one channel for both families, so a stamp with the other family's code is skipped with `continue`, just as foreign packets are. A matching stamp becomes a `ProbeEvent` of kind `SendStamp` carrying our identifier, the sequence number and the realtime send time in nanoseconds. The helper-process test should require the hello flag, exactly one stamp per request with the right family and sequence, and a stamp time that falls between the user-space clock read before the send and the reply's kernel receive time. Whatever consumes `ProbeEvent` still needs a look to see that it handles the new kind.